Crushing long numeric arrays spends more time than it should in two places. Building a number summary (min, max, median, quartiles) selects each needed rank over the whole remaining tail of the series, one rank after another. Change-point detection recomputes the mean of every window twice, once as the window after a point and once as the window before a later one. On big series this adds up. I want both to do less work while giving exactly the same summaries and the same change points, bit for bit, so compressed output does not shift.

Today `summarise` copies the values, builds a sorted, de-duplicated list of the ranks the median and percentiles read, and then runs `std::nth_element` for each rank over the range from just past the previous rank to `order.end()`. Every call after the first still partitions the whole remaining tail. A late rank in a long series pays for nearly the full array again, even though earlier selections have already split it into parts where that rank must lie.

I'll replace the loop with a divide-and-conquer selection. I take the middle rank of the list, place it, and then handle the smaller ranks only in [lo, r) and the larger ones only in [r+1, hi). This is valid because once r is placed, everything left of it is no greater and everything right of it is no less. I recurse on the left part and loop on the right, so the recursion depth grows with the logarithm of the number of ranks, which is tiny anyway. When a rank sits at either end of its part, it is just that part's least or greatest value, so one `min_element` or `max_element` scan and a swap are enough, cheaper than a partition. Ties are harmless: any least value is the value a full sort would put there. A part of one element makes the scan swap the element with itself. A full sort would also be correct but costs n log n for a handful of ranks. The `order.front()` and `order.back()` reads stay correct because ranks 0 and n−1 are among those placed, as the existing comment on `median` and `percentile` implies; I should confirm that the rank list really includes both ends.

For change points, the "before" window at i starts at i−kWindow and the "after" window starts at i, so both are windows starting somewhere in [0, n−kWindow]. I'll compute each of those means once into a vector of n−kWindow+1 entries and index it. I deliberately keep calling the same `mean` on each subspan, with the same `value_or(0.0)`, rather than a rolling sum. A running sum would round differently and could flip a comparison against `limit`, which would move change points.

Tests should compare summaries against a fully sorted copy for several sizes, including n of 1 and 2, odd and even n (the even case adds rank n/2−1), and inputs with many duplicates. For change-point detection, they should check that counts and kept indices are unchanged on series with clear jumps and on series just above 2·kWindow in length.